When a folder meets its service side for the first time, planning has to read and hash every file in it, and today it does so one file at a time while it decides each path. On a folder with many files, building the first plan is far slower than the disk and CPU allow. The first plan should come out much faster by using several cores. It must be exactly the plan it is today, and unreadable files must still be reported with the same notice. Small folders should behave as before.

Right now `plan_folder` walks `work.ordered`, skips the paths in `work.agreed`, and calls `decide_path` for the rest. When a decision needs the local content hash, it calls `local_sha`. That function takes the hash from `work.hashes` if move detection already computed it, and otherwise calls `hash_in_run` on this thread. A failure there adds the path to `run.plan.odd` with `Notice::FileUnreadable`. So on a first meeting every file is hashed in sequence, interleaved with decisions that are cheap by comparison. The time goes to the hashing, not to the deciding.

The decisions themselves should stay on one thread, since they write into `run.plan` and the work state. Only the hashing needs to move. Before the decision loop, I want to collect the files whose decision will need H, hash them on a few threads, and let `local_sha` look the result up. To know which files those are without deciding, I need a predicate, `content_needed`, that repeats the guards in `decide_path` that come before a hash is read: unreadable or other folders, rule exclusion and skipped paths, a file left out for a folder, a remote without a sha, the size limit, an unsettled mtime, and then the backup versus both-ways split on base and unchanged state. If it guesses wrong, nothing breaks. A file it misses is hashed by its decision as today, and an extra file only costs one wasted read. It does have to be kept in step with `decide_path`, and I'll say so in its comment.

I won't have threads insert into `work.hashes` or any other map, because that needs a lock. Instead I build a vector of pairs in the same order the loop walks. Each pair holds a `string_view` of the key in `work.local` and an empty string. Each thread claims indices through an atomic counter and writes only its own slot, so no locking is needed and the vector never grows while the threads run. Because the paths come from `work.ordered`, the vector is sorted, and `local_sha` can look up with `lower_bound` and move the hash out. That `string_view` depends on `work.local` keeping its keys in place until the decisions are done. That is probably true, but it still needs a look.

Below 64 candidates I drop the whole thing and keep the current one-at-a-time path, since starting threads isn't worth it there. The thread count is `hardware_concurrency` clamped to between 1 and 4, and the calling thread is one of them. If creating a thread throws, I go on with fewer. Hashing opens each file against `work.root_fd`. I open that descriptor if it isn't open yet, and if that fails I skip hashing ahead altogether. I need the body of `hash_local_file` as a separate function taking an already opened file, so I forward-declare `hash_opened` near the top. The worker lambda is `noexcept` and catches everything per file. Any failure leaves an empty string, and the decision then hashes the file again and reports the notice itself, so reporting stays in one place. The `jthread`s join at the end of the block, before any decision reads a slot.

Afterwards `hashed_ahead` is reset to empty so its views don't outlive the loop. `PlanWork` gets the new member and a comment explaining it. `open_snapshot` and `hash_opened` now run on several threads at once, so I should check that they touch no shared state beyond the read-only `root_fd`.

Tests should pin down a few things. A folder with at least 64 files meeting its remote for the first time must produce the same plan as the sequential path. A file that cannot be read must still show up in `odd` with the unreadable notice. A folder with fewer than 64 candidates must be unaffected. A file already hashed by move detection must not be hashed a second time. The backup and both-ways engines should each be tested.